When one step of a batch fails for good partway through, the part it already wrote cannot be undone on its own. The batch writer runs the whole batch in one transaction, and it needs a way to roll back just the failed step and keep the steps around it. This has to work on SQLite, PostgreSQL-style databases and SQL Server.

This file builds per-dialect SQL text, for example delete_acked and chunk_rows. I need three more statement builders, one each to set a savepoint, release it and roll back to it. The writer will wrap each step in a named savepoint, for example "lumora_step". SQL Server uses a different syntax. It sets a savepoint with SAVE TRANSACTION and undoes to it with ROLLBACK TRANSACTION. It has no release statement, because the savepoint goes away with its transaction. So on mssql release returns an empty string. Other dialects get RELEASE SAVEPOINT. The caller must skip empty text, though the SQLite connection probably treats an empty statement as a no-op too. The declarations go in the header next to delete_acked.

The test should check two cases. First, a step refused after it wrote, such as the customer_x_clients lookup, is undone alone: its topic row and its received row are both absent, and the steps before and after it are stored. Second, a failed SAVEPOINT statement loses the transaction, so the batch is rolled back and each step is then written on its own exactly once.